Our GIF export always writes every pixel exactly, so animated memes come out much larger than they need to be. We want a quality setting for GIF output, on the same scale as the other formats (with a top value that stays lossless and a default below it), that lets the encoder trade a bounded colour error for smaller files. Whatever the quality, the file must still decode the same in giflib and in our own reader. Delays and repeat counts must be kept, and no pixel may stray from its frame by more than that quality allows.

Today the encoder quantises each frame, works out which pixels changed against what the viewer already shows, and hands the index rows to giflib one line at a time with EGifPutLine. Anything that looks the same as the previous frame is treated as unchanged only on exact equality with the shown or previous pixel. Output is lossless within the palette, but nothing can be traded away for size. That matters when a meme has to fit under a byte limit, and the CLI is starting to search settings for that limit, comparing quality, fps cap and scale per trial.

I plan to give the State a per-quality error budget and a squared tolerance. With it, `unchanged` also accepts a pixel whose squared distance to what is shown is within tolerance. The pixel stream moves out of EGifPutLine into our own writePixels, backed by a lossy LZW coder. That coder can extend a code's run while the colours it covers stay within budget, which is where most of the saving comes from. The code width comes from the frame's local map, or from the global table's BitsPerPixel when there is no local map, so writeStart has to record globalBits. The other route, coarser quantisation alone, cuts colours but barely shortens LZW runs, and its error is harder to bound per pixel. Quality 100 must keep tolerance at zero so the exact path stays exact.

Edge cases worry me more than the happy path. Writing LZW by hand means I own the code-size growth and the table-reset clear code. A long frame has to cross the 4096-entry limit, and a one-by-one frame has to work too. Index values must stay below the map's colour count, and the transparent index must still be honoured on frames that only partly change. The budget also has to hold against what is actually shown after accumulated frames, not against the previous source frame. Otherwise small errors that each pass the check could drift past the budget over several frames.

Other code moves along with this. The quality value has to reach the encoder through GifEncoder::Create, and the budget mapping lives in a shared header so tests can read GifErrorBudget, kDefaultGifQuality and kMaxGifQuality. The CLI path passes an EncodeTrial into EncodeMemeGifToFile. The ImageMagick round-trip test becomes parameterised over the top and default qualities. At the default quality it counts a pixel that did not receive the caption as good when it falls within the budget, not only on exact equality.

For the encoder's own tests I want a second, independent decoder, so I'll decode with giflib's DGifSlurp through an in-memory InputFunc. Each image gets composited over a canvas, since the encoder never asks for another disposal. The transparent index is skipped, out-of-range indices are flagged, and the result must match our own reader frame for frame. A band pattern with specks one step off its neighbours has few enough colours for one table, so any error comes from the quality setting alone. At qualities 100, the default, 50 and 1 I'll check delays and the loop count. I'll check every pixel's squared distance against budget squared, and that each lossy encode is strictly smaller than the exact one.

A seeded random test then covers sizes up to a few hundred pixels, colour counts above and below one table, random caption masks and random qualities. The large rounds make sure table resets happen, and under sanitizers any out-of-bounds access would show. When quality is 100 and the colours fit in 255, the output must match the input pixels exactly.